Today nothing defines where user-defaults suites go when no usable data directory resolves, or when the resolved directory belongs to another user, is a symbolic link, or is writable by group or others. Suites should then stay in memory, with a log line, and callers should know this.

The comment on LinuxPlatformOptions::dataDirectory says an empty value falls back to $TAVRINO_DATA_DIR, then $XDG_DATA_HOME/tavrino, then ~/.local/share/tavrino, and that relative values are ignored. It does not say what happens when none of these applies, for example with no usable HOME. The comment on resolveDataDirectory only says it returns the resolved directory. I am making resolution return an empty path when nothing resolves, instead of inventing a fallback location, and in that case every suite lives in memory with a log line. A directory that is not owned by the process's user, is a symbolic link, or is writable by group or others is handled the same way.

This header only documents that behaviour. I state that the return value can now be empty so callers stop treating it as always usable. The real logic, and any caller of resolveDataDirectory that joins paths onto the result, probably still need a look. Tests should cover each case separately: no variables and no home, a symbolic link, a foreign owner, group write, other write, and a clean directory that persists suites to disk.